Sorting a colour list by name is slow on large loaded descriptions. These can hold thousands of coloured elements, and their names often arrive in long stretches that are already in order, but the sort gains nothing from that order. On randomly ordered names, the comparisons also keep mispredicting. SortByName should get faster in both cases. The ordering must stay exactly as it is now: case-insensitive, decided by the full name when the first 16 bytes tie, and stable, so that entries with equal names keep their relative order. A list that is already sorted must stay untouched.

Today SortByName builds one key per item. The key holds the first 16 lower-cased bytes of the name, packed big-endian into two 64-bit words, plus the item's original index. A lambda compares the high word, then the low word. If both are equal, it falls back to CompareLower on the full names and finally to the index, so std::sort, which is not stable, still keeps equal names in their original order. The function first checks std::is_sorted and returns early. Otherwise it sorts and then copies the items into a fresh vector through the indices.

I see two costs here. First, std::sort does not exploit the long ordered stretches that loaded descriptions tend to have. The early exit helps only when the whole list is in order, and a single misplaced name means full introsort work. Second, on random names the comparison outcome is a coin flip, so the branches inside the sort keep mispredicting. The index tie-break also exists only to work around instability. A stable algorithm would not need it.

I plan to write a natural merge sort over the keys. It finds the starting positions of the runs in one pass, where a new run begins wherever a key is strictly less than its predecessor. Then it merges neighbouring runs pairwise, passing the data back and forth between the key vector and one scratch vector until a single run remains. In the inner merge I pick the output element with a boolean and advance both cursors by arithmetic on it, so there is no unpredictable branch. For the same reason the key comparison combines the word comparisons with bitwise operators. The CompareLower fallback stays in a branch, because it is only needed when both words tie. If there is only one run, the sort reports that nothing changed, which replaces the separate is_sorted pass. The key now carries the item pointer instead of an index. That lets the comparison reach the name directly and lets me write the result straight back into items_, with no second vector of pointers.

Stability has to come from the merge itself. A run breaks only on a strict decrease, so equal keys stay together in one run. When merging, the right element is taken only when it is strictly less than the left, so on a tie the left element, the earlier one, wins. Together these preserve the original order of equal names without any index.

Several edge cases need care. With an empty list, no runs are recorded and the function returns early. A single element forms one run. When the run count is odd, the last run has no partner: both its middle and end become n, so it is copied over unchanged and still listed as a run start for the next pass. After the final pass the sorted data may sit in the scratch vector, and then it must be swapped back into the caller's vector. The sort now uses std::copy and std::swap, so I need to check that the file's includes cover them, probably through <algorithm> and <utility>.

Tests should cover the following. An already-sorted list is left exactly as it was. A reversed list and a random shuffle both come out in order. Names that differ only in case keep their input order. Names that share their first 16 bytes are ordered by the rest. A name containing a zero byte is compared correctly against a shorter name padded with zeros. Run counts of one, two, odd and even all sort correctly, and empty and single-item lists work.